Signal and Contour each carry their own copy of the same plumbing: setup of a transparent widget, the mouse layer that sits over the control and its five forwarded mouse events, the change tracking behind changedProperties and propertyChanged, a resize hook that re-lays the control out, the border-style-to-pen mapping, and the range checks on border style and width. Any fix to that plumbing has to be made twice and can drift. I want it to live in one place while both controls keep their current names, events, signals, transparency and refusal rules.

Right now each constructor sets its object name, turns off the system background and autofill, creates a controls::MouseLayer and connects its Click, DblClick, MouseDown, MouseMove and MouseUp to signals the control declares itself. Each class holds a ChangeMarks, returns its names from changedProperties, emits propertyChanged when marking a change, and overrides resizeEvent so that a private layOut runs. Both source files also define the same penStyle switch, and the Circle and Figure setters repeat bounds checks of 0..6 for border style and 1..8192 for width.

I'll move all of that into a common controls::ControlWidget base that takes the object name and parent. It will own the mouse layer, the signals, the change marks and markChanged, and it will call a protected virtual layOut on resize. The pen mapping and a small assignWithin helper go into a shared Borders.h. I need to check that MaxBorderStyle and MaxBorderWidth really are 6 and 8192. A virtual call made from the base constructor does not reach the subclass, so each derived constructor must keep calling layOut itself after it resizes. Signal's constructor still has to call initNew. In Contour, changed becomes markChanged plus update, and the repeated "fits 16 bits, then let the figure accept it" logic collapses into one setFigureValue helper.

In Signal I'll pull the per-type visibility of square and circle into showPrimitivesOf. Types 0, 6 and 7 show only the square, type 1 shows only the circle, types 2..5 show neither, and any other type leaves both alone. The tricky spot is Border_Style. When a primitive refuses the value, the assignment has to stop before the layout runs, and the primitives' state should stay as it was at that point. Tests should check that mouse events still arrive with the same arguments, that propertyChanged and changedProperties still report assigned names, that a resize re-lays the control out, that refused values leave properties untouched, and that border styles 2..5 draw dashed lines while the rest draw solid ones.